Off the road, the car only ever drives on one of two grounds: tarmac or grass. Every cell that is not grass counts as tarmac. The background painter now marks sand, snow, gravel and water on the map, but a car on sand or snow handles exactly like one on the road. Each of these grounds should have its own grip and resistance for each weather type. Players should be able to tune them in the weather section the same way they tune tarmac and grass, including for weather types they add themselves.

Today `SurfaceOptions::read()` fills four flat numbers in `SurfaceValues`: tarmac grip, tarmac resistance, grass grip and grass resistance. It reads them through `getWeatherInt` with a key built from the weather prefix and a value name. On the car side, `readSurface` looks at the cell and decides tarmac or not. Only an exact `kGrass` or a missing cell counts as off-road, so any other kind the map carries gets road handling. The map's kind set is growing to sand, snow, gravel and water, so this two-way split no longer fits.

I'll restructure `SurfaceValues` as one grip/resistance pair per ground, and give it an `of(cell)` lookup. The car then asks for the pair for whatever cell it is standing on and does no classifying of its own. Water and the outside-the-map value map to grass, the fallback for undrivable ground. Every other value, the road included, maps to tarmac, which keeps the old road behaviour. Keys change shape to weather, then ground, then grip or resistance, through a three-argument `surfaceValue`. Normalise will need to write the new defaults for the dry and wet weathers.

One tempting option is to add six more flat fields and six more key names. That scales badly. It also does not handle a player-defined weather that only lists tarmac and grass. I read each key through the ini directly, with a fallback value. Tarmac and grass fall back to zero, since `SurfaceGrip{}` is value-initialised and the old read had no defaults of its own either. Sand, snow and gravel fall back to that weather's grass pair. A custom weather that predates the new grounds then treats them like grass, not as frictionless. Passing the fallback through `static_cast<int>` is fine because the values come from ints and are clamped non-negative.

Tests should check several things. `of()` must return grass for kGrass, kWater and kOutside, and tarmac for kRoad and unknown codes. A custom weather with only tarmac and grass keys must give sand, snow and gravel the grass values. The dry and wet defaults must come through normalise. Negative entries must be read as zero.